Exporting a program's registry log can pass on an undo file that holds a line nobody reads the same way, such as junk after a key line. Such a damaged file should not be exported at all, and the user should be told which line, with its number, is the problem.

The ProgramsPage test for log commands already covers ExportRegistryClick: it asks for a target through the save dialog, writes the .reg file, and remembers HideRegExportMessage. Elsewhere, undo files are now read one way only, and a text with a line that reading does not understand is refused whole, with the line named. The export path should follow that rule rather than copy bytes that reg.exe might read differently from our own reader. So when the export meets a refused file, it writes no target and reports through the host's error call, using a new message, MESSAGEHTML_REGEXPORT_UNDOREFUSED, formatted with the line number and the line's text.

The test writes an undo file whose third line is a key line followed by "junk". It checks that damaged.reg is never created and that the host gets exactly one matching "error: " call carrying "3" and that line. The check comes before the cancelled-dialog cases, which still expect nothing to be written.